An HTTP request whose URL is longer than the transport accepts (a huge token in the query, say) fails in a way that depends on the platform, and nothing tells it apart clearly. It should fail before anything is sent, with "error sending request: request URL too long". Callers also need a way to recover the HTTP status from an error that get or post_json returned for a 4xx or 5xx reply.

Right now perform loops over redirects. On each pass it checks for cancellation and the deadline, then hands the URL to transport::send no matter how long it is. The header now declares max_url_length, the longest text libcurl takes. So I check url.size() against it at the top of every pass, right after the deadline check. Checking inside the loop also catches a redirect target that grows past the cap. The test builds a token of exactly max_url_length characters, so the full URL is sure to go over. It should pin down the exact message and that the server receives no request at all.

For the status, status_error already builds "HTTP status N (client error)" or "(server error)". I pull "HTTP status " out into a status_prefix constant so the builder and a new error_status parser share one spelling. error_status checks for the prefix, then needs three ASCII digits and returns their value. Anything else gives nullopt. That covers 400 to 599, the range the header documents. I rely on the file's is_digit helper, which I still need to confirm exists in this file. The alternative is to carry a status field in Error, but that would change the type for every caller.